Everything to do with reading and writing tables lives in the single `cases` module today. That includes CSV parsing, text encodings, cells and rows, the file error type, the XLSX reader and writer, and the helpers for the priced table's result columns. A fuzzer or test that only wants to read a CSV still pulls in case-specific code and names. The table-file pieces should be split out by concern: general formats, workbooks, and the priced table. This fuzz harness should then build and behave exactly as before against the new layout.

The harness feeds arbitrary bytes through the CSV reader, Qt's UTF-8 decoder and `cases::PriceFile`, and compares the results. It reaches the CSV reader, the encodings and `PriceFile` through the `cases` namespace. `ReadAll` builds a `cases::CsvReader`, walks `cases::Row` and `cases::Cell`, and looks for a header within `cases::kHeaderSearchRows`. When it finds one it asks `cases::ResultColumnsAt` where the result columns sit and catches `cases::CaseFileError`. `CheckUtf8` calls `cases::Decode` with `cases::TextEncoding::Utf8`. The problem is not what the harness checks. It is that the types it depends on are being moved out of `cases` into narrower modules, so its includes and qualified names go stale.

The new home of each piece decides the edit. The reader, cell and row types, the header search limit, the error type and the encodings are generic and go under `formats`. They are split across `formats/csv_reader.h`, `formats/cells.h`, `formats/file_error.h` and `formats/text_encoding.h`. `ResultColumnsAt` describes the priced table's own columns, so it belongs in `priced/priced_table.h`. `IsHeader` and `PriceFile` stay in `cases` as case logic, and so do the `cases/case_pricer.h` and `cases/case_run.h` includes. The other files moving at the same time follow this split: tests switch to `formats::CsvFormat`, `formats::Encode`, `book::XlsxReader` and `formats::DeviceFileFunctions`.

I could leave compatibility aliases in `cases`, such as a `using` for the old names or forwarding headers, and leave this file alone. That would keep the old coupling visible and leave two names for one thing. The point is that a CSV consumer depends only on `formats`. A plain rename in every caller is mechanical and easy to review, so I do that rather than add shims. Every include is explicit, so each header this file uses is listed directly rather than relied on transitively.

The subtle part is the exception type. `CaseFileError` becomes `formats::FileError`, and both catch sites must use it. One is in `ReadAll` and one is around `PriceFile` in `PriceThroughFiles`. If `PriceFile` threw something else, the fuzzer would abort instead of recording a refusal. That would show up as a crash, not a failed check, and it would turn every unreadable input into a finding. I need to confirm that `PriceFile` and the workbook code throw the same `formats::FileError` now. It is the only type this harness catches, and the "an error without a reason" check reads `Message()` from it.

Behaviour must stay identical otherwise. The header search still stops once `rows.size()` exceeds `kHeaderSearchRows`. `results` is still filled only together with `header`. The UTF-8 comparison still fails when our validity equals `qt.hasError()`. The round trip through files still demands equal row counts. None of these conditions change; only the qualifiers do. The three reader constructions (from bytes with the name "in.csv", and from the `in` and `out` paths) keep their arguments, so I only need to check that `formats::CsvReader` keeps both constructors.

For testing, the fuzz target has to compile and link against the new libraries. The build files probably need `formats` and `priced` added as dependencies of the fuzzer, and I still need to look at that. A short run over the existing corpus should produce no new failures, since no logic moved. The unit tests being renamed in parallel cover the rest. They pin Windows-1251 round trips, encoding detection including the cut-off UTF-8 sequence, and XLSX read/write under the new namespaces.